Formelan ignores its command line today. Running `formelan file.frm` does not open the form, and `--help` and `--version` do nothing useful. Files given at start should open, with each extra file in a copy of its own. A document left unsaved at the last close should also be offered back at start.

Today the header's startFormelan takes no arguments. It builds the window set, shows the frame maximised and returns it, or nullptr when the address book cannot be opened. Whatever calls it probably builds the QApplication itself and never looks at argv. I want a runFormelan(argc, argv) that reads the command line first, and I want startFormelan to take the files. That way both the real program and the test Program harness go through the same start. The parsing should happen under a plain QCoreApplication so that --help and --version still answer without a display. Because startFormelan shows the frame first, it can offer recovery there. If a recovered document comes back, I must not overwrite it, so every given file goes to a separate copy instead.

Starting those copies should not launch real processes under test. So I put startProgramCopy behind a replaceable ProgramCopyStarter, and an empty function restores QProcess::startDetached. The test harness can then record arguments in copiesStarted and reset the starter in its destructor. Tests should check three things: with several files, the first one opens and the rest become copies; after a recovery, every file goes to a copy; and a missing file gets a message rather than a crash. The header now needs <QStringList> and <functional>.